A Japanese input method's minus key types the long-vowel mark "ー" (or half-width "ｰ"), and the settings fields drop it. "ー１１。５" goes in as 11.5, on the other side of the world, and "ＷＩＤＥ１ー１" goes in as WIDE11. Fields that take a minus should read that mark as a minus, and the settings window's key test should cover it.

Today acceptedCode narrows a typed code with asciiOfFullWidth. That covers the full-width ASCII forms and the ideographic space, and the Japanese comma and point are judged as the comma and point. The long-vowel mark U+30FC and its half-width form U+FF70 fall outside 0..255 and have no ASCII meaning, so they are refused with kDroppedKey. I am adding an asciiOfTyped that maps both marks to '-' and otherwise defers to asciiOfFullWidth. I am not folding the mark into asciiOfFullWidth itself: names in katakana hold the mark, so a search by name has to keep it. The command line's narrowed should switch to asciiOfTyped as well, so that the page and the window agree.

In this settings test, SetupKeys.FiltersAgreeWithTheInputRules feeds a list of codes through each form field and checks the result against the input rules, with and without GPS. The test needs 0x30fc and 0xff70 in that list. That way the window's key filter is checked against acceptedCode for the mark too. Through acceptedCode it should become '-' wherever a minus is allowed, such as MyCall with gpsless or Path, and it should still be dropped in a field like TxDelay.